Several Maildir-backed test suites each carry their own copy of the same setup. Each loads the English strings, builds a temporary Maildir with cur, new and tmp subdirectories, and points MAILDIR at it, then restores MAILDIR on teardown. The duplicated boilerplate is tedious to maintain and can drift between suites. One shared fixture should do this job for all of them.

StoreFoldersMaildir and StoreAccessMaildir both derive from ::testing::Test and repeat identical SetUp and TearDown bodies. SetUp loads english.ini into GlobStrings, asserts that the QTemporaryDir is valid, saves the old MAILDIR value, and creates root plus its /cur, /new and /tmp. It then sets MAILDIR to the encoded root path, and TearDown puts the saved value back. Each class also carries the protected root string and private m_tmp and m_oldRoot members. I want one base class, TTempMaildirTest, in a MaildirFixture.h header that both suites include. It owns all of this, and each suite just inherits it and keeps its own helpers, such as Save and the folder queries.

The helpers and tests still refer to root, so the base has to expose root as protected with the same name and meaning: the Maildir path inside the temp directory. The temporary directory and the saved value can stay private. Behaviour must not change. MAILDIR has to be restored even when a test fails, and the ASSERT_TRUE calls in SetUp still need to abort setup. The existing tests passing unchanged is enough to confirm this. Other Maildir suites probably repeat the same block and should be switched over too.